The test for whether an early decode still stands for the current utterance is written out twice, once in earlyTryStands and once in takeEarlyTry. The two copies are phrased differently and could drift apart. I want a single shared definition of "the try covers the utterance" so both places judge an early try the same way.

Today earlyTryStands checks that the early try's samples plus the segmenter's current pause samples are at least the current utterance size. takeEarlyTry does the same arithmetic in negated form, rejecting when samples plus work.pauseSamples falls below work.samples.size(). Both encode one idea: all of the utterance's speech came before the try's sample count, and only pause follows it. The comparison appears twice, the second time inverted, so a change to one could easily miss the other or get the flip wrong.

I'll put a small const method on the EarlyTry struct that takes the utterance length and the pause length and returns samples + pause >= utterance. Both callers use it, and takeEarlyTry negates it. Keeping it on the struct puts the rule next to the samples field it reads. The boundary stays the same, with exact equality still counting as covered. Behaviour shouldn't change, so existing tests of early-try acceptance and rejection around that equality edge should keep passing.